The lists can't be sorted by clicking a column header, and nothing can be dragged onto them. Users expect to drop files from the file manager or the local list onto the server list to upload, and to drag server entries onto the local list to download. Clicking a header should sort by that column. Both need to reach the one event router like every other input.

Today every widget signal becomes an Event carrying a WidgetId, an EventType and a few fields such as menuItem and key. The EventType values only cover None, clicks of various kinds and Other, so a header click or a drop has no way to reach the router in app/. I'll add HeaderClick and Drop to EventType rather than new EventKinds. Both come from a list widget, so they fit under EventKind::Widget and keep the routing by widget id. The event also needs a column index for HeaderClick, defaulting to -1, and a payload for Drop.

A drop can come from two places. Local paths come from the local list or the file manager. Server entries come as a folder plus names, because the router probably needs the source folder to build a download. So DropData holds local paths, a server folder with server names, and the target row, where -1 means below the rows. It uses QString and QStringList, so this header now includes them. The list widgets that emit these events and the router still need a look. A test should pin down that a drop on empty space gives row -1 and that header clicks report the right column.